The geometry warning of a calculated variant is stored as text in whichever language was active during the calculation. If the user then switches language, old results still show the warning in the old language. The same search can also store different results depending on the active language. Results should be independent of language, and the warning text should follow the language in use whenever it is shown.

Today TVEKResult::GeoWarning is a std::string. During summarising it gets built from the translated names of the failed geometry checks, so the test expects the literal " Length VEK" or Language().PrintL of each key. This ties a stored result to the dictionary that was active when the calculation ran. Switching the dictionary afterwards leaves stale text behind, and comparing two searches run under different languages finds differences. The result should hold codes instead: TGeoWarnings records the positions of the failed checks in kGeometryCheckKeys, in the order they were met. GeoWarningText renders the text on demand. I prefer this to re-translating stored strings because reversing a translation breaks down once dictionaries differ.

In this test file, every comparison of GeoWarning has to go through GeoWarningText, and the German dictionary header has to be included. The test should pin down that the same stored result, read again after Language().SetDictionary switches to German, reads " Justierung Höhe Br.". That proves the text is produced when it is shown and not when it is calculated. The CLI report and anything else that prints the warning also need a look.